The plain-gate fast path in the digital simulator still reads its inputs through the shared pin list and looks up the output's loading delay in separate tables when it schedules a change. The gate evaluation should read everything it needs from its own compact per-gate record, so that hot input-change evaluation touches as little memory as possible, while producing the same schedule as before.

Today EvalPlainGate computes the level from d.pinList starting at core.firstPin. It then calls ScheduleDigitalChange, and that function goes back to the global simulator. There it recomputes the loading-delay index from outputBase and evaluatedOutput, indexes riseLoadDelay or fallLoadDelay, checks pathMode, and finds the output on the node with OutputOnNode. All of that is scattered table access, which is exactly what the gate record exists to avoid. I will store up to three input pins, plus the rise and fall loading delays, directly in the record and align it to a cache line. Gates with more than three inputs fall back to the general evaluation. MakeGateCores has to run after ComputeLoadingDelays fills those delays, so I move the call there.

Rather than keep the generic entry point, I schedule through a new ScheduleGateCoreChange. It takes the device, the core and the new state, adds the stored load delay, and shares the tail with ScheduleDigitalChange through an internal helper that takes the output explicitly. The path-mode return may need a look, because the new entry is documented as not for path mode. Tests should confirm identical event times for rising and falling outputs with non-zero load delays. They should also show that four-input gates still take the general path.